The overview window still builds its picture straight from the loaded report. The map's display data, such as per-region colours, political shares and tile layout, is moving out of the report model into separate map-side state. The overview should draw from that state, so it matches the main map view.

Today TOverviewWindow::Rebuild asks FMap.Report() for the report and passes it to BuildOverviewPicture together with the overview extent and options (mode, dimming, FOW mode). Elsewhere, BuildOverviewPicture is being changed to take a TMapState. It reads colours through state.ColoursAt(i), indexed by region position, and no longer through region->MapColor and region->PoliticShares. So the overview call has to hand over the map state, which the map view probably exposes as MapState(). Going through the report and wrapping it on the spot would lose the colours the colouring code computes into the state.

The null check moves from the report to the state. When no state exists, the picture stays default-constructed, as it does now when there is no report. I still need to confirm that MapState() returns null in exactly the cases Report() did. A test should check that the political and statistic overview colours come from the state's colours and not from the region fields.